The struct that carries the wave-height estimate's settings is called a "spec". That name suggests a fixed specification, but the struct actually holds whatever the user typed or picked for one run: the tide, Us and Tp channels, mean depth, dh, and the two factors. These come from the form or the command-line arguments. The form, the command-line runner, the estimator, its header comment and the tests all pass it around as "spec", which misleads readers. Rename it so the name says these are the run's inputs. Behaviour and results must not change.

Today `WaveHeightSpec` bundles the three channel indices (where -1 means no item was selected), `meanDepth` (depth below MSL at the instrument), `dh` (added to the tide to refer it to MSL), and `factorUs` and `factorTp`. `TFrmEstWaveHeight::Compute` fills it from the edit boxes and combo boxes. `RunWaveHeightSeries` fills it from the parsed arguments, resolving channels through `ChannelIndex`. Both then hand it to `EstimateWaveHeightSeries`. The estimator rejects a negative channel with the selection message and rejects a channel at or beyond `NchInterval`. It computes Us, Tp and depth from the scaled counts, the factors, `meanDepth` and `dh`.

Nothing here is broken. The problem is the name. "Spec" reads like a description of the output or of the algorithm. What the struct really holds is a per-run snapshot of user-entered values, and both callers fill it exactly that way, field by field from UI controls or CLI strings. I'm renaming the type to `WaveHeightInputs` and the parameter and locals to `inputs`. That matches the role, and the form and the runner then read naturally: build the inputs, pass the inputs.

I could add a type alias and keep the old name working. But then two names refer to the same thing, and the point of the exercise is a single clear name. The struct is internal to the `orvane` namespace. So I'd rather change the declaration, the estimator's signature in both header and source, the two callers, and the header's "order of use" comment, which spells out the call as `EstimateWaveHeightSeries(store, file, spec, ...)`. I should still grep the project for any other user of `WaveHeightSpec` or for comments that mention `spec` in this context, because anything I miss will fail to compile or leave a stale reference.

The rename must not touch member order or defaults. One test assigns the struct by brace initialization, `{0, 0, 0, 3.0, 1.0, 0.5, 5.0}`. That relies on the declaration order: the three channels, then `meanDepth`, `dh`, and then the factors. Keeping the body of the struct identical, with only its name changed, keeps that test meaning the same thing. The defaults are also unchanged: channels 0, depth 10 and dh 0.

On the test side, the fixture member `spec` becomes `inputs`, and every use follows. That covers the channel assignments in `Make` and the depth settings in the series test. It also covers the -1 and out-of-range `usChannel` cases and every call to `EstimateWaveHeightSeries`. No expectation should change. The tests should still check these things:

- The output has four channels, with " Us " kept untrimmed.
- The one-channel-three-times case still reads 200 counts.
- Heights too large for 16 bits become `ErrorRaw` and `over` counts 1.
- The first prompter text is still the selection message.
- A truncated TSD burst still fails.
- A zero period still raises `EZeroDivide`.

What the tests pin down is that this is a pure rename. The same inputs give the same counts, the same messages and the same exceptions. The brace-initialized case guards the field order. If the build and these tests pass unchanged apart from identifiers, the rename is complete.